The TMX loader should refuse every map it cannot draw. Two cases still slip through. One is a layer whose GIDs all fall below the first GID of its single tileset. The other is a hexagonal map whose tileset has a non-zero offset only in y. Both should give no map and log the same errors the loader already uses for the neighbouring cases.

The test for maps that cannot be drawn already covers a layer that mixes GIDs from two tilesets (firstGid 3, data 3,4,2,3,3,3) and a hexagonal map with an x offset. I suspect the loader's checks only fire in those exact shapes. The tileset check probably fires only when some GIDs are at or above firstGid and others below it. A layer whose non-zero GIDs (1 and 2, with a 0 mixed in) are all below firstGid 3 then passes and is drawn with bad indices. Likewise the hexagonal offset check probably looks only at the x component. A tileset offset of y="1" is then never reported. The loader code still needs a look to confirm both, and I will widen the checks there rather than add new error messages. Reusing the messages "TMX: Only 1 tilset per layer is supported" and "offset for hexagonal map not implemented yet" keeps the behaviour uniform, and the table-driven test can check the logged text.

The tests should pin down that each case yields no map and logs the expected message. For the first, I copy belowFirst and only swap its layer data, so firstGid stays at 3. The 0 in the data checks that empty tiles don't count toward the tileset test. For the second, I reuse the drawn helper with "hexagonal" and y="1". Each case gets its own output file.